The program folder can still be overridden by hand at runtime, even though it is now resolved automatically: the executable's folder when writable, otherwise the user config folder. The override is being dropped so the folder is always the resolved one, and the test that depends on it must go.

The test SettingsAndScriptsFoldersFollowTheProgramFolder saves ProgramFolder(), calls SetProgramFolder("/opt/tinctor"), and checks three things: a trailing slash is added, ScriptsFolder() becomes "/opt/tinctor/Scripts/", and SettingsFileName() becomes "/opt/tinctor/Tinctor.ini". It then restores the old value. Once SetProgramFolder stops being available, this test cannot compile, and there is nothing left for it to pin down. So I am deleting it rather than rewriting it around some other way of injecting a path. Keeping a setter only for this test would bring back the mutable global state that automatic resolution is meant to end.

The earlier test, TheExecutablesFolderWhenWritableElseTheConfigFolder, stays. It covers how ResolveProgramFolder picks its Source, including the readonly case that falls back to UserConfig. Beyond this file, I still need to search for other callers of SetProgramFolder and remove them. It is probably also worth checking that ScriptsFolder and SettingsFileName are still derived from the resolved folder. Coverage for that derivation could later come through a test on ResolveProgramFolder's result.